The print settings cannot offer a choice of paper: nothing says which paper sizes the application's printer supports. Users need a paper list that matches their printer. When printing to PDF, or when a printer names no sizes, the list should fall back to the drawing papers A3, A4, A5, B4 and B5.

The header exposes the printer setup: applicationPrinter(), which makes the shared QPrinter on first use, and setPrinterOrientation(). Nothing lists paper sizes, so any dialog that wants a paper choice would have to query QPrinterInfo itself. I am declaring one function, printerPageSizes(), returning QList<QPageSize>, so the header now pulls in QList and QPageSize. In the implementation, a native printer reports supportedPageSizes() through QPrinterInfo. A PDF printer, or a native one that reports none, gets the fixed list: A3, A4, A5, and the JIS B4 and B5 sizes, because those are the drawing papers.

Tests run without a real printer. So I am also letting an ORVIKCAD_PRINT_PDF environment variable name a PDF file that acts as the printer. hasDefaultPrinter() then returns true, and applicationPrinter() writes PDF to that file at A4. A test should set the variable and check that exactly the five fallback sizes come back.